Loading a class session in the data module pops up the "load the taxonomy sheet?" question by itself. A data module should not talk to the user. This forces tests to install a fake message responder, and it mixes UI into data loading. The window that opens the class should ask the question instead, and the data module should only do what it is told.

Today LoadClassSession opens ClsSes.xml on the requested row, or on the first row when the id is 0 or unknown, and reads the flags. When Flags.Tas is 1 it calls KrMsgDlg, and a "No" answer sets Tas to 0 for that load. To move the question out, the caller needs two things before loading. It must know whether the session has taxonomies, and it must be able to pass the answer in. I'll add a choice parameter to LoadClassSession that defaults to loading, so existing callers keep working. I'll also add a query, SessionHasTaxonomies, that reads iClsSesTas for the same row the load would pick. I'll factor the open-and-locate logic into a private helper so both paths pick the same session.

The command that opens the class board then asks the question and passes on the answer. The message and wait-cursor includes can leave the data module. The wait cursor for copying proposals probably goes up into the board as well. Tests should drop the responder. They should check that the query reports taxonomies for session 100, and none for id 0 or an unknown id, which fall back to the first session. Skipping should zero Tas for that load only.